The cookie list has no limits and keeps cookies it should drop. A Set-Cookie whose Max-Age or Expires lies in the past is stored as an expired entry instead of removing the earlier cookie of that name. The list takes cookies of any size, any number per site and any number in total, and it sends every matching cookie however long the Cookie header gets. A "never expires" date such as 31 Dec 9999 is lost east of Greenwich, so that cookie does not survive a restart. I want browser-like limits and correct deletion and persistence.

Today StoreFromHeader parses the header and hands every cookie whose domain matches the host straight to Store. A cookie with Max-Age=0 therefore lands in the list with an Expires earlier than now. CookieHeader only hides it, so the existing test asserts a count of one and an empty header. That is the wrong model. An expiry in the past is how a server deletes a cookie, so the older cookie with the same name, domain and path has to go, and nothing new is stored. I will check the expiry right in StoreFromHeader and call Delete for a cookie that has already expired. I keep this out of Store, so an explicit Store of a stale cookie stays a separate question and the header-driven deletion stays plain.

The second gap is size and count. I will limit one cookie by the combined length of its name, value, domain and path, not by value alone. A long path or domain must count, and a path of many bytes must be refused even when the value is "1". A refused cookie must leave any existing cookie of the same name as it was. Store will return false in that case. Next, a per-domain cap. "example.com" and ".EXAMPLE.com" must count as one domain, so I fold away a leading dot and compare without case. The victim is the cookie that was least recently set or sent, with an already expired cookie going first no matter how recent it is. That needs a last-used time updated when a cookie goes out, so CookieHeader can no longer be const. Over all domains, a total cap evicts the oldest cookie anywhere.

CookieHeader also needs a byte cap. When not everything fits, I want the most specific paths first. Among equal paths the newest come first, and the oldest drop off the end, so the header stays under the limit while still carrying as much as fits.

The expiry parse has a real bug. ExpiryFromHTTPDate wraps both ParseHTTPDate and DateTimeFromTimeT in one try. In a zone like CET-1, 31 Dec 9999 23:59:59 GMT becomes a local time in year 10000, the conversion throws, and the function returns nothing, as if the text were not a date. The cookie then probably counts as temporary and disappears at DropTemporaryCookies. I will split the two steps. A parse failure still means "not a date", but a conversion failure past the calendar clamps to the last second of 9999. Save should also skip expired cookies, so a file never holds them.

Several existing tests depend on the old behaviour and need adjusting. The customer-example test uses a 1999 expiry, so it must set now before that date, or the cookie would now be deleted on arrival. The owner-only file test writes expires 45000.5. The deletion cases treat 01 Jun 2024 11:59:59 GMT as already past, so the fixture clock is probably later than that date, and once Save drops expired cookies I move the test's value to 46000.5. The source list in LoadStoresThroughStore needs the fixture clock as well, since storing and saving now consult the time.

The tests should pin down these points. Rows around the exact byte limit, including path and domain. A refused cookie that leaves the old one intact. Per-domain eviction that picks c2 after c0 is sent and c1 is set again, while another domain is untouched. Dotted and mixed-case domains sharing one bucket, with an expiring cookie evicted first. The total cap dropping the first domains. Every form of past expiry deleting only the matching "a" cookie. Max-Age winning over Expires in either order. The capped header starting with the deepest path. The CET round trip keeping "forever", the one-year cookie and the 2099 cookie, while a reload without expiry filtering still finds three.